The pulse set-point (0.015 g/min) and minimum pulse length (100 ms) are private to the mixer's source file. Other code that needs them, or needs to know whether a method pulses a controller's gas, has to copy them. These values should be shared from one place so copies cannot drift apart.

Today the mixer's anonymous namespace defines the pulse flow of 0.015 g/min and the pulse length of 100 ms next to PauseAfterPulseMs. TMixer::PulseSetPoint returns that flow unless the controller's minimum is higher. Whether a gas is pulsed lives in TMethodSteps as PulseGasA and PulseGasB, and nothing maps a controller address to the right flag. Anything outside the mixer that reasons about pulses, probably the planner, tests or the bus model, would have to copy the numbers and the mapping.

I'll move both values into the method-steps header as inline constexpr, next to TMethodSteps. I'll also add a small inline helper there that maps address 1 to gas A and 2 to gas B. Keeping one definition beats a second copy elsewhere. The mixer then includes the header and drops its local constants, and PauseAfterPulseMs stays local. The helper returns the gas B flag for any address other than 1, so callers must pass only 1 or 2. A test should check that the helper picks the right flag for each address. It should also check that the mixer's pulse set-point is still 0.015 g/min, or the controller's minimum when that is higher.